This benchmark file does not match the project's formatting style: a running of the formatter would rewrite parts of `measureHostileGrowth`. It should be brought in line with the formatter, with no change to what the benchmark measures or to the bytes it feeds in.

Two spots in `measureHostileGrowth` are not in the formatter's layout. The first is the "png-chunks" input, where two adjacent string literals, `"...\x21"` and `"abcd"`, sit on one line. The second is the `readForgiving` call inside the timed lambda, which is wrapped across two lines when it fits on one. I am putting each literal on its own line and joining the declaration, so the formatter leaves the file alone.

The literal needs care. The split between `\x21` and `"abcd"` must stay. A hex escape keeps consuming hex digits, so merging the two into one literal would fold "abcd" into the escape and change the bytes. Moving `"abcd"` to the next line still concatenates the same way. The explicit length of 41 still covers the embedded NULs, and I leave it untouched. No test needs to change, because the inputs and timing code are the same. A benchmark run should only confirm that "png-chunks" still builds its 41 bytes as before. The test file is probably getting a similar tidy-up, with sorted includes and aligned comments.